The registry API contract test, which runs against each platform's real backend, has grown long and repetitive. Every test spells out the same open-a-key-for-reading boilerplate, queries a value only to check its status, and writes near-identical blocks for each value type, buffer size and oversized name or data. This makes the actual contract hard to read and review. Other contract tests in the suite are being trimmed in the same way. I want this file condensed so each test reads as the contract it checks, with no real coverage lost.

Today each test in the RegistryApiTest fixture repeats the same moves. It declares a RegKey, calls OpenKeyEx with kKeyRead and asserts success. It calls Query with throwaway type and status variables just to test the status. It writes the same three-line block once for each buffer case in QueryWithoutRoomStillGivesTypeAndLength, and once for each oversized value in NamesAndDataTooLongForTheBuffersAreRefused. SetsQueriesAndDeletesEachValueType declares six named strings, sets them one by one, and then rebuilds the same data in a local Expect struct. The fixture's Value struct already has exactly that shape. The behaviour under test is fine. The test just says it at three times the length it needs.

My plan is to add two small fixture helpers next to Create. Open(root, path) opens for reading and EXPECTs success, streaming the path on failure, the same way Create does. StatusOf(key, name) returns only the query status. I'm using EXPECT rather than ASSERT in Open because a helper that returns a value can't use gtest's ASSERT. That also matches how Create already works. If the open fails, the returned key is 0 and later checks fail loudly enough. With those helpers, the type test becomes one Value table that is set in one loop and queried in another. The undersized-buffer test becomes a small table of buffer pointer, room and whether the call should succeed, plus a targeted check that the four-byte buffer gets kErrorMoreData specifically. The too-long test becomes a loop over two (name, bytes) pairs. SubkeyNames turns its loop into a condition-driven for that checks kErrorNoMoreItems once after the loop. Values returns from inside its loop. The include of <algorithm> looks unused, so I'm dropping it.

I need to make sure no coverage is lost. The explicit EnumKey and EnumValue calls at index 5 in the enumeration test only confirmed that the end is reported as kErrorNoMoreItems. Both SubkeyNames and Values already EXPECT that status when they stop, so those calls can go. The case-insensitive query check used to query "binary" and "MULTI". In the table form I'll keep one differing-case query, "MULTI" for Multi. Case-folding of value names is also covered later by the "SZ" overwrite and the Unicode test. In the enumeration test, the second Values pass can be compared by name inside the same loop that checks type and data.

The too-long loop changes things slightly. The 300-character name is now written as kRegBinary instead of kRegSz. That doesn't matter, since only the name length is under test. Each value is also now queried back whole before it's deleted, so the long-name value gets the round-trip check that only Big had before. The query buffer is kMaxDataBytes * 2, which is enough for Big's kMaxDataBytes + 100 bytes. I still need to confirm that each backend accepts a 300-character name in QueryValueEx the way it does in SetValueEx. I expect it does, since Set already succeeds with that name.

Other edge cases still need to hold. The {none, 0, false} case must still report type and length 11 even though it fails. For the Missing lookup I'll keep a separate type and length pair after the table. In the Unicode test, folding the trailing NUL into text once keeps every comparison identical to before.

The tests should still pin down the same contract. Every key along the path is created. Names ignore case, including accented and Cyrillic letters. Failed opens leave no handle. Each value type round-trips. Overwriting replaces the type. Read-only handles refuse writes and deletes. Small buffers still yield type and length. Enumeration ends with kErrorNoMoreItems in a stable order. UTF-8 text round-trips exactly.